The watch agent fetches eBay's application token over and over. Each watched search in a run gets its own token, and the next run starts from nothing again. That adds token requests that hit eBay's limits and slow every check. A run should fetch one token for all of its searches, and later runs of the same agent should reuse it while it is still valid. If the user changes the API keys in the settings between runs, the next run must use the new keys at once and not keep a token from the old ones.

Today TWatchAgent::Start builds one TWatchJob per watched search and gives each the agent's FSettings as they are. Nothing in the settings points to a shared token, so every job in the Browse API probably fetches its own. The agent object can live across runs, although the window's RunNow builds a new one each time, and nothing it keeps between runs holds a token. My plan is to add an optional TeBayApplicationToken pointer to TWatchSettings. Start then hands every job the same settings with that pointer filled in.

When no token is supplied from outside, the agent keeps its own. To stay correct when the keys change, I read the session keys from the ini file at each Start and hash AppID, CertID and IdentityUrl. If the hash differs from the one used last time, the token is invalidated. I prefer this to a time limit or to building a new token every run, because the token already handles its own expiry and only a key change makes it wrong early. The window passes in eBayBrowse's token, so the user's searches and the agent share one, and that token is already dropped when the keys change. The benchmark should also keep one agent across its iterations so it measures the reuse.

The test is for Browse only, so it needs its own suite alias instantiated with just Browse, sharing a name function with the existing suite. It adds four watched searches and runs the agent twice. After both runs, the token requests counted from the start should be exactly one. Then it writes a different AppID into the ini file. The third run must fail for every search because the sandbox refuses the new keys, and the request count must go above one, which proves the stale token was not reused.